The settings tests keep every expectation inline: keyword parsing, number checks with their report messages, and one long hand-written list for what gets written back. Adding a case means editing several tables, and a failure says little about the rest of the file. Rules of the INI file itself are not checked here either: line breaks inside a value, saving over an existing file, refusing a missing folder, spotting a read-only file. Command-line parsing has no file-driven coverage. I want settings files and command lines checked against readable expected output that can be regenerated when behaviour changes on purpose.

Today the test has three groups for the settings logic. keywords_data feeds small byte strings into ReadSettings and checks six booleans. numbers_data checks stxRetries, additionalTimeoutMs and the exact report lines for bad, out-of-range, padded and huge numbers. writeBack builds an AppSettings by hand and compares the written INI with a literal string list, then does a second pass for port 0 and the defaults. Each group sees only the fields it names. A file that reads fine but writes back oddly, or a report line that nobody listed, slips through unless someone thought to add a column for it.

I'd rather have one shape for all of this. For each settings file in a test folder, I read it with ReadSettings, collect the report, and append one summary line per group of values: port, Telini, Telnr and pulse dial; the five mode flags; retries, time-out, cycle time and separator; then every entry of portDevices. After that I run WriteSettings on the same IniFile and append the bytes written, with \r made visible so CRLF files stay readable. The whole thing is compared line by line with a matching .out file. An environment switch rewrites the .out files instead, so an intended change is a regenerate plus a review of the text diff. The cases from keywords, numbers and writeBack move into .ini files: mixed-case keywords, words that leave boxes unchecked, "five" and "1O0", 0 and 70000, the 23-digit number, a Telnr with \r\n, and port 0 giving an empty MB1Port. Only port keeps its table, because its column tests a single parse well.

Command lines get the same treatment. Each line of a text file is one command line, with switches split on " | " and "(none)" meaning no switches. I pass each to ParseCommandLine with a fixed program path and print validity, the parser's own lines, every action, and the resulting state flags and file names. To print the action kind I index a name table with int(a.kind). That table has to follow the order of the kind enum in command_line.h, which still needs a look before I trust it.

The INI rules get small direct tests. setValue with a value holding \r\n and a fake section header must come out as one line, so no value can start a section. A save to a file that does not exist yet must read back as the new bytes. Loading a missing file gives empty bytes. A save into a missing folder fails with a non-empty error and leaves no file behind. isWriteProtected is false for a missing file and for a fresh writable one, and true once write permission is removed. That last check probably misbehaves if the tests run as root, so it is worth keeping in mind.

Around that, the include of station_ports.h probably goes away, and command_line.h, ini_file.h and QFile come in. The build must define QUORVEN_SOURCE_DIR for this test, which also needs checking. Since the files are discovered by listing *.ini, a new case costs nothing beyond dropping in the file and generating its output.

The golden comparison splits both sides on '\n', so a mismatch shows the differing line instead of one large blob. The first generated .out files need a careful read before I accept them. They should agree with the old inline expectations: the report strings, the 65535 clamp, "Additional timeout 65535 ms", and READMODE=SND_NKE by default.